Each call-kind row states whether a free is supported separately from who waits on the call. The two can drift apart: a row may claim a free is supported while a thread still waits on it. The free rule should always follow from the waiter, so rows cannot contradict themselves.

Today TCallKind carries a Free field of type TFreeFrom next to WaitedBy, and every row fills in both by hand. In the encoder, player and test tables, Supported always goes with TWaitedBy::Nobody, and Refused goes with ObjectThread or Caller. The player's CStateHandler row is one example: the event thread waits, but the row says Nobody because nothing of the player is touched after the call. So Free is redundant, and it is a standing chance of inconsistency. I will drop the field and add a const member Free() that returns Supported exactly when WaitedBy is Nobody. I considered a static check that the two agree, but that keeps the duplication. Deriving the value removes it.

Dropping a member in the middle of the aggregate shifts the positional initializers. Every table then has to lose its TFreeFrom argument, or ShutdownFrom would take the wrong slot and fail to compile. Callers that read Free as a field, such as the test's refused lambda, change to Free(). Any other users probably need a look too. A test should pin down that Nobody rows report Supported and that waited rows report Refused.